In the tech-support request grids, the CTCAC# column can be too narrow to show a whole number like "CA-2010-140". That number is the row's key, so users must be able to read all of it. The column should always be wide enough to show a full CTCAC#.

Right now buildRequestGrid sizes every column by the same formula. It is the larger of px(1200) and the heading's horizontal advance plus 24. That works for columns whose entries are short. But the CTCAC# holds text of the form "CA-0000-000", and depending on the font and on what px(1200) works out to, it can be wider than both terms. The key then gets clipped. I'll keep the shared formula and only raise the floor for requestlists::kCTCACColumn. For that column I measure a template string "CA-0000-000" with the grid's font metrics and add the same 24. Measuring the template is better than sizing to the content after rows arrive. Rows are added later, and a fixed pattern keeps the width steady.

The test should check both grdHistorical and grdCAProps after a row is added. For each visible column except the last, the column width must be at least the cell text's advance plus the item margins. Those margins are twice the sum of PM_FocusFrameHMargin and 1. The last column is probably skipped because it may stretch.